Several sources and the search test file do not match what the project's formatter produces. Running the formatter rewrites long parameter lists, ternaries, trailing comments and, above all, every parameterised search case in the Instring and FindAndCount suites. That makes unrelated edits noisy and format checks unreliable. I want these files brought into line with the current formatter configuration, wrapping wherever it wraps, with no change in behaviour. Every test case should keep its name, its input, its call and its expected position or count, so the suites still check exactly what they check now.

The test file builds its parameterised suites from calls to `search(name, value, lambda, expected)`. Today each call is wrapped by hand: if it fits, it sits on one line; otherwise the lambda or the expected value moves to a continuation line aligned under the opening parenthesis. The formatter does not lay these calls out that way. Because the lambda is not the last argument, it puts a break straight after `search(` and indents all four arguments one continuation level deeper. It then packs them onto as few lines as fit. So the formatter rewrites every entry in the Instring and FindAndCount lists, including the short ones that already fit on one line.

The other files have the same drift, in smaller amounts. In the search implementation, `isWholeWord` and `InstringRaw_` have expressions wrapped at different points from where the formatter breaks them. The `FindBlock_` signature and the `FindByteNoCase_` ternary are wrapped early, and the `strncasecmp` condition in `FindBlockNoCase_` is split although it fits on one line. In the header, the trailing comments on the field block are not aligned with the longer `LINES` line. Several declarations are also wrapped early, among them `Instring`, `InstringBlock`, `InstringRaw_` and `CapitalizeWords`. The delimiter file has the same issue in `Before`, `SetBetween` and the `right` ternary in `FindBetween`. None of this changes meaning. The wrapping is simply not tuned to the configured limit.

I could try to stop the reflow of the test entries instead. One option is turning formatting off around the `::testing::Values(...)` blocks. Another is reordering the `search` parameters so the lambda comes last, which would let clang-format keep the old hanging style. Disabling the formatter leaves a hand-kept island that will drift again. Changing the `search` signature touches the test helper, and every case, for a purely cosmetic reason. Accepting the formatter's output as-is is the least surprising choice: the layout is mechanical, and later edits stay clean.

The main risk is that a hand edit changes a case by accident. The entries I have to watch are those whose expected value now sits alone on its own line, such as `MustFitTheRange`, `NoCaseWithoutLetters`, `NthFromEndDoesNotOverlap`, `NullBlock` and `FindByteInText`. Each of those values must still be the last argument of its own `search` call. The same care applies to the values with embedded zero bytes, `std::string("a\0b\0c", 5)` and `std::string("ab\0", 3)`. Their explicit lengths have to survive untouched, or the `ZeroBytes` and `FindByteZero` cases would quietly test something else. The accented `\xD3n` and `\xF3n` literals must keep their exact escapes.

Nothing else needs to change along with this. The declarations in the header keep the same default arguments (`step = 1`, `start = 1`, `end = 0`, `noCase = false`, `wholeWord = false`). Only the line breaks move, so callers and the definitions still agree. I should still run the formatter over the remaining files. Other sources probably have the same drift, and fixing it all at once avoids a second pass.

No new test is needed, because no behaviour changes. What has to hold is that both suites register the same case names and pass with the same expectations as before, with each `search` keeping its name, input, lambda and expected number. A second formatter run over the touched files should then produce no further changes.